The installment and ledger tabs each read and rewrite their working copies in their own way. Each has its own failure handling and its own message wording. Deleting a month in the ledger shows a different error than saving one. Reading and saving records should behave the same, with one consistent failure message, wherever a tab touches a data file.

Right now InstallmentTab::records, InstallmentTab::OKU2, LedgerTab::OKU, LedgerTab::KAYDET and LedgerTab::AYSILClick each do the same few steps themselves. They call readWorkingCopy, check ok(), drop the first line (the password line) and decode. For saving they call rewriteWorkingCopy with an encode/decode wrapper and then raise their own prompter message. AYSILClick does not check hasEnded before the rewrite, and its message text differs from the one KAYDET uses. I plan to give anapencere, which both tabs already hold as m_main, a records(DataFile) that returns std::optional<QStringList>. The optional lets a tab tell an unreadable file apart from an empty one. I will also add a rewriteRecords that works on decoded lines, checks hasEnded first, and tells the user on failure using this as the parent.

After that the tabs stop including CodePage. AYSILClick keeps only its success message and leaves failures to rewriteRecords. The header needs DataFileSet.h, QStringList and <optional>. Tests should cover these cases: records returns nullopt when the read fails, and records skips exactly the first line. A failed rewrite should show exactly one message, and a rewrite after shutdown should do nothing.